The temporal replay code is hard to read and keeps drifting apart between files. Nearly every function spends two or three lines per call unwrapping a result and passing its error back. Each file defines its own logging target string. The helper that quotes a path for messages is copied into several files. Please make this code read as straight-line logic. Give the replay and snapshot files one shared definition each for the log target and the path formatting. Nothing should change in behaviour: the same errors, the same log targets and the same message text.

Right now almost every function in the replay file follows the same shape. It calls something that returns a Result, tests it, and on failure returns std::unexpected, sometimes wrapping the error in DbError first. Then it dereferences the value, often twice when the payload is itself an optional. You can see this in hot_log_is_intact, hot_stamp, newest_stamp_covers, hot_log_reach_within, cold_reader, cold_delta, reconstruct_from and reconstruct_on. The noise hides the actual decisions, such as "newest stamp covers ts → Hot" or "log not intact → Cold". The `**newest` and `**oldest` dereferences are easy to get wrong. The same pattern appears in the snapshot cadence, the link check and the row reader.

I plan to use a pair of early-return macros from an error/try header. One binds a value or returns the error; the other only propagates failure, for Result<void> calls such as configure_ledger and attach_cold. I prefer this over hand-written helper lambdas or chained monadic calls like and_then. Those would change the control flow of functions that branch on intermediate values, while the macro keeps each function a flat sequence that mirrors the current logic exactly. The macro has to convert the sqlite error into DbError the way the explicit DbError(...) wrapping does today. I still need to check that it does this for the cached-statement lease, for step(), for int64() and for Connection::open.

One subtlety is the cached statement. Today the code takes `sqlite::Statement& stmt = **lease` and reads through it while the lease stays in scope. If I bind the lease itself by value and read through `stmt->`, it lives for the rest of the function, which keeps the statement valid. I must not bind to something that would release the lease early. Also, once unwrapped, `row` is a plain bool, so `if (!row) return false;` keeps the "no marker row counts as intact-false" behaviour, and `removed == 0` stays the comparison. In hot_stamp, the `*stmt->text(0)` dereference stays as it is.

The per-file kTarget constants go away in favour of a shared kLogTarget. Today the snapshot cadence file logs under "orlith::temporal::snapshot" and the two replay files under "orlith::temporal::replay". Whatever kLogTarget resolves to in each place must keep those strings distinct, or log filtering will silently change. The duplicated path_debug, which quotes snapshot::path_text, should become a single snapshot::path_debug. The cadence file's inline util::display::quote(path_text(...)) should use it too. With that done, util/display.h is no longer needed in the replay file. While I'm here I'll rename kHorizon to something that says what the query reads: the hot log's row count, seq ends and oldest stamp. I'll give it a comment, since archive_hint is its only user. The cadence file's write_final call becomes write_snapshot, so that declaration has to change with it.

Other files need the include and the same mechanical rewrite: the snapshot cadence's read_log_head, the link check's verify_last_link and the fold's read_row. In read_row I can convert each field where it is read today and then compare `operation == "D"` directly. I should check that text_view's error type goes through the macro cleanly.

Since nothing is meant to change, tests should pin the observable behaviour. Reconstruction before, inside and after the hot log's span should give Empty, Hot and Hot as before. A missing archive path or file should still produce replay_corrupt with the same hint text, including the quoted path. A failing statement should still surface as a DbError. Skipped snapshots should still log at debug when outdated and warn otherwise, under the same target strings. The marker-row cases also need covering: a missing row, zero rows removed and a non-zero count.